Building a ledger over large folders can't be stopped partway, so the desktop's background worker has to sit through the whole scan. Changing the date range also means reading every file again. The worker should be able to stop a build and keep the rows read so far. It should also re-apply a new date range to rows it already has, with the same skip counts a fresh build would give.

BuildLedger today walks every input and every file collected from folders, reading each one with RowOfFile. It then drops ok rows that fall outside options.range, or that have no date while a range is set, and counts them in skippedOutOfRange; error rows always stay. It has no way to stop early. The date filtering is also fused into the same pass, so a caller that only changes the range has no choice but to rebuild from disk.

I'll give LedgerOptions an optional pointer to a const std::atomic<bool>, null by default. Cancellation is checked before each file, both per input and inside the folder loop, and a set flag ends the build with the rows gathered so far. Using an atomic rather than a callback keeps the options plain and is cheap to poll. The range step becomes FilterLedger(all, range). It copies the skippedNotField and skippedDuplicate counts, applies the range exactly as before, and recomputes the totals. BuildLedger collects an unfiltered Ledger and returns it through FilterLedger, so both paths share one rule. Tests should check three things. A pre-set flag yields an empty ledger. A FilterLedger of an unranged build matches a ranged build, including the skip counts and totals. Error rows survive the filter.